When MBROLA fails for good, kaldro-fala prints "a fala se perdeu: …" with no mention of which engine failed. The message should say it was the ormia engine that failed, so users and packagers can tell which backend broke when more than one is possible.

Right now, when MBROLA crashes on every attempt or panics on a damaged voice, the program exits with status 1 and stderr carries "kaldro-fala: a fala se perdeu: o programa mbrola terminou (estado 134)" or the PANIC text. The cause is passed up unchanged with the program prefix, and no layer names the engine that produced it. I want the engine layer to wrap its failure as "o motor ormia falhou: " in front of the existing cause, rather than rewording each MBROLA error on its own, so every ormia failure gets the same context in one place.

The single-failure cases, crash once and exit once, still recover and exit 0 with no message, and they need to stay that way. Only the final error text changes. The table in KaldroFalaWritesExactlyTheSamplesTheLinesAskFor should check the full composed string for both fatal cases, so the prefix order (program name, then engine, then cause) is fixed. Any other tests or docs that quote these messages probably need the same update.